The JSON string readers, json_str_field and json_read_string_at, take the output buffer and its capacity as two separate arguments, so a caller can pass a size that does not match the buffer. They should take the buffer and its size as one argument, and accept a fixed-size array directly.

Today both readers take a char pointer and a size_t capacity. These tests show how easy the pair is to get wrong. The str_field helper writes into a 300-byte array but passes a separate capacity. The failure case in JsonReadStringAt passes sizeof out by hand. I plan to make the parameter a single buffer view built from a pointer and a length. It should also be constructible from a char array, so the array's size comes along with it. That way ordinary callers can no longer mismatch the two.

The tests still need the explicit form. str_field deliberately passes a capacity smaller than its array to exercise truncation, and the escape table supplies r.capacity for a 64-byte array. Those calls become a braced {out, capacity} pair, and the sizeof case passes the array alone. The view must not insist that the length equals the array size. The tests should keep pinning that a non-string input returns 0 and leaves "xyz" intact, that truncation still follows the given capacity, and that the cursor advances as before. Every other caller of these two functions in the project needs the same update.